The phases that write firmware, phase 4 for the stage-2 image and phase 8 for the main image, each carry their own copy of the same block. It builds an update plan, starts asynchronous programming, turns a plan-building exception into a failed run, and repeats the phase number as a literal. Keeping the two copies and their literals in step is error-prone. Both phases should start programming the same way, report failures the same way, and report progress under the phase just entered, so that the two cannot drift apart.

Right now phase4_programming_stage2::enter and phase8_programming_main_firmware::enter each set `phase`, announce, capture `d.kind`, and then wrap `program_asynchronously_or_fail(d, make_update_plan(image), N, offset, span, continuation)` in a try/catch that calls `fail(e.what())`. The literal N (4 or 8) duplicates the assignment to `phase` a few lines above it. If someone renumbers a phase or copies the block into a new phase, the progress reporting can silently name the wrong phase.

I'll add one helper, `program`, next to `post` and `later`, with the other shared per-run utilities. It takes the device, a `firmware_t` image, the progress offset and span, and the continuation. It builds the plan inside the try, passes the current `phase` rather than a literal, and turns an exception into `fail`. Reading `phase` is correct only because both callers assign it before calling. I'll state that in the comment ("in the phase just entered") so a future caller doesn't call it first. Phase 8 dereferences nothing extra, since `device_update->main` is passed by reference. Phase 4 still dereferences `*device_update->stage2`, but that now happens outside the try, where today it happens inside it. The kind is still copied out of `d` before the lambda, so the continuations don't hold a reference to a device that may go away.

Behaviour should not change. Phase 4 keeps offset 0.0 with span 0.2, and phase 8 keeps start_fraction with 1.0 − start_fraction. A test should check that a plan failure in either phase still ends the run through `fail` with the exception text. It should also check that progress callbacks report phase 4 and phase 8 respectively, and that the success continuations still reach phase 5 and `end_run(end_t::success, kind, nullptr)`.